When the terminal control is resized, the hex pane and the plot do not keep the share of room they were given when switched on. They should keep it until the user drags a divider, and then keep the user's placement. The test needs to drive that divider the way a user would.

Right now arrange() runs only while arrangePending_ is set. It clears that flag after one pass, so the sizes are applied once, right after a view is switched on. After that, resizing leaves the split to QSplitter, and the plot's share drifts. I am replacing the one-shot flag with hexPlaced_ and plotPlaced_. Each one is set from its splitter's splitterMoved and cleared whenever its view is switched, so a view switched on again gets its share afresh. arrange() then reapplies the share on every call until the user drags. The plot gets two fifths of the height, minus the handle. Each part is also guarded on a positive width or height. Whatever triggers arrange() on a resize still needs a look.

This breaks the "splitter" row of the test. QSplitter::setSizes does not emit splitterMoved, so the setSizes({1, 3}) the row uses now would be overridden by the next arrange(). The row should instead press, move and release on the vertical splitter's handle, 100 pixels up. That fires splitterMoved the way a real drag does. I also resize the main window to 1200×800 so the handle has room to move. The test should pin down that a dragged divider survives later updates, while an untouched one keeps its proportion.